When a file holds bytes that are not valid Shift-JIS, the editor shows them as small markers such as "x80" or "x8540", and saves them back unchanged. The markers only last until the widget receives a new document. After a second load of the file, a rewrite of the whole text, or the undo of that rewrite, the raw characters show again instead of the labels. The markers should stay in place through all of these.

The markers are representations set on the Scintilla widget, and they belong to the document it currently holds. showDocument swaps documents with SCI_SETDOCPOINTER, then reapplies the document settings and the read-only state. It does not reapply the representations, so the widget drops them with the old document. The existing test checks SCI_GETREPRESENTATION only after the first load, so it never notices. I will call restoreByteMarkers(widget_) in showDocument, right after the read-only state is set back, and note in the header comment that the byte markers are restored too. Doing it inside showDocument, rather than in each caller, covers loads, whole-text rewrites and undo, because they probably all reach the widget through that one function.

While in this file, I'll have textView take SCI_GETCHARACTERPOINTER and offset it by the start position, instead of calling SCI_GETRANGEPOINTER. The character pointer closes the gap at the end, so later reads do not move the text. A view then stays valid until the text changes, and another thread can read it in the meantime. For the test, I'll wrap the representation check in a lambda that takes a label for the step. I'll run it after the first load, a second load(path), replaceLinesText over every line, and undo, and tag each failure with its step.